The application has no preferences window and no way to look at the built-in MIDI synthesizer. Users can't see which instrument each channel is playing or adjust settings from a dialog. We need an application-wide preferences dialog and a synthesizer dialog. Each should be created only when first asked for, with no more than one of each at a time. Windows and other code must be able to open, close or toggle the synthesizer dialog, ask whether it is open, and be told when it opens or closes. The dialog must never outlive the synthesizer it displays.

Today the application object owns the MIDI side through m_midi and exposes the synthesizer with synth(). The shared font and colour dialogs live in SharedDialogs, but nothing owns a preferences dialog or a synthesizer dialog. The MIDI port setting keys are file-local constants, MidiInputPortKey and MidiThruPortKey. They sit next to the shared midiInputEnabledKey() and midiThruEnabledKey() functions, so anything outside this file that wants to edit the port choice in a preferences dialog has to duplicate those strings.

I want the dialog logic out of the application class. A single ApplicationDialogs object, created in initUi(), will hold both dialogs, build each one lazily, and keep at most one of each. It needs the SettingsController for the preferences and synth() for the synthesizer view. I will construct it after the SharedDialogs calls, so m_midi should already exist by then. That deserves a quick check in init(). If synth() returns null, the dialogs object has to cope with it.

The application keeps thin public slots: setSynthDialogOpen(bool), toggleSynthDialog() and showAppPrefs(). It also keeps the query isSynthDialogOpen() and forwards the helper's synthDialogToggled signal as its own signal, so windows don't need to know the helper exists. Every forwarder checks m_dialogs for null. The application can then be used before initUi(), or without it, as in tests, and the query simply answers false.

Destruction order is the main edge case. The synthesizer dialog holds a pointer to the MidiSynth, and the synth belongs to m_midi. The destructor therefore deletes m_dialogs and clears it before deleting m_midi, and the comment there says why. Clearing the pointer also means a late call to isSynthDialogOpen() during teardown returns false instead of touching freed memory. I'm deleting explicitly rather than relying on QObject parenting, because the parent's children are only destroyed after the destructor body has already deleted m_midi.

The port keys move to shared accessors, midiInputPortKey() and midiThruPortKey(). That lets the preferences dialog and settingsValueChangedEvent/applyMidiSettings use one source of truth. The string values stay "MidiInputPort" and "MidiThruPort", so stored settings still load. The key file also gains a template file key and a key for the synth dialog's geometry, for the dialogs to use. On the synth side, the dialog should talk to an interface rather than the concrete class. MidiSynth gains synthObject() and connectInstrumentChanged(). programOfInstrument/instrumentOfProgram become const members that delegate to static functions on the worker, so the worker no longer calls back into MidiSynth statics. The header needs the forward declaration, the member, the new slots and the signal.

Tests should pin the following. instrumentOfProgram and programOfInstrument on an empty bank return instrument 0 and program 0. synthObject() returns the synth itself. Connecting through the interface's connectInstrumentChanged sees exactly as many notifications as a QSignalSpy on instrumentChanged, with the same last channel. For the application, a follow-up test is probably worthwhile. It should check that toggling emits synthDialogToggled once on open and once on close, that isSynthDialogOpen() is false as soon as the dialog closes, and that destroying the application with the dialog still open doesn't crash.